Summing data on which blocks keep failing costs far more than stepping every element exactly. Squares that are each a large share of the running sum are one such case. After each failure only a few terms are stepped before another block is tried, so most of the work goes into attempts that fail again. Such data should cost little more than stepping alone, and the results must stay exact.

In `accumulate`, when a block can't decide a term (`added >= 0`), I skip the decided terms and step `kLanes` terms exactly, which covers the undecided one. When the block fails outright (`added < 0`), I also step only `kLanes`. The cause of the failure can lie anywhere in the block, so the next try often fails again at once. The penalty for weak or failed blocks grows by doubling to 64, but it is counted in units of `kLanes`, so even at its cap it buys only a few blocks of stepping. A long run of failing data therefore pays for a failed block attempt every few blocks. The "large squares" case is built to trigger this: squares too large for a block, each 0.6 of the sum of those before.

My fix changes the units, not the doubling scheme. After a failed block I step a whole `kBlock`, so the next try starts past the data that defeated it. The penalty becomes `kBlock * penalty`, which gives up to 64 blocks of stepping. An undecided term still costs only `kLanes`, so good data barely changes. A run near the end may now ask for more steps than remain; I still need to check that the loop clamps this against `count`. The tests should pin exact totals for long failing runs, and for sign-mirrored cases such as rising above -2^20 and back within blocks.